On the ladder program page, pressing Up while the opening status line (such as "STOP") or a notice is still showing leaves that text on the LCD. Up should redraw the page from the program first, so the screen shows the program's own lines and contact glyphs rather than the stale status text.

Today StepProgramLine puts the cursor glyph back and then moves m_nLcdCursor up by 16, or by 64 while a key is held. It does not rewrite the LCD cells. So a status line shown on row 3 when the page opens, or a notice, stays on screen after Up. The user then sees "STOP" where the program's line 3 should be. My fix: when bUp is set, call BuildLcdProgramLines and then UpdateLcdContactGlyphs before the cursor moves. That writes the page from the program, and the contacts keep the states from the last scan or poll. I do it only for Up, because the existing test already covers what happens to the cursor and cell 0 when the status line ends on its own.

The test opens the page with line 3 set to "M05-        \7Q05" and asserts that row 3 starts with "STOP". It then presses Up and expects three things: the cursor at 0 (clamped by the max with 0), row 3 starting with "M05", and cell 48+13 holding the 'Q' glyph. That last check shows the page's cells were written from the program as well.